When an upgrade runs out of space under a quota that statvfs does not show, such as a btrfs qgroup, the extraction fails partway. The user should be told it is a space problem, just as with a full disk. Today the cause gets lost. The write errno is read only from the disk writer, so the EDQUOT that archive_read_extract2 leaves on the reader never reaches the service. The service also never logs why the extraction failed. The old copy must still be kept and its client left running. The log, which sits under the same quota, should show what went wrong.

The extractor child reports a failed archive_read_extract2 or archive_write_finish_entry, then calls SendWriteErrno(ext). That function reads archive_errno only from the writer and sends it to the parent when it is positive. On the parent side, Service::ExtractPackage reads extractor.WriteErrno() and maps ENOSPC or EDQUOT to Failure::kNoSpace, but it logs nothing about it. So whether the user sees a space message depends entirely on that errno arriving.

The gap is in archive_read_extract2. It probably copies the writer's failure onto the reader archive and leaves the writer's own errno unset or zero. In that case the child sends no errno record, the quota failure turns into a generic failure, and the log never names the cause. I will pass both archives to SendWriteErrno and use the writer's errno when it is positive, otherwise the reader's. Preferring the writer keeps its errno when it already has one. Reading only the reader would be wrong on the archive_write_finish_entry path, where the failure sits on the writer. When neither is positive, nothing is sent, the same as now. In the service, the ENOSPC/EDQUOT branch gets an error log with the destination and strerror(err), so "Disk quota exceeded" appears after the extractor's own line.

I also need to check that the rollback path leaves the old Nimbra.app untouched and does not start the new client. I will need a look at how the launcher keeps logging when the quota is full. The log file lives inside the quota, so the lines have to reach launcher.log anyway, probably because the extraction's partial files are removed first.

The test needs a real btrfs qgroup. It builds a 200M loop image, enables quota, limits a home subvolume to 2M, and skips when that is not possible (no btrfs-progs or no loop devices). It installs build 100. Then it publishes 101 with 3 MiB of xorshift noise, which will not compress and so goes past the quota while the disk still has room. It then checks that launcher.log holds "archive_read_extract2 failed", "Disk quota exceeded" and "Failed to upgrade package" in that order. It also checks that INFO still says build_version=100 and that starts.log records two starts of 100. Finally it kills the client and unmounts lazily.